The test helpers and test suites pull in their own small COM wrapper headers for BSTR, VARIANT and COM pointers. The project now has shared wrappers under base/win, so the tests duplicate code that also exists there. This file, the DOM helper implementation, should use the shared BSTR, VARIANT and COM pointer wrappers. Then the tests exercise the same utilities as the rest of the codebase, and the old local copies can eventually go away. Behaviour must stay the same.

Right now the DOM helpers include the local "bstr.h" and "variant.h" and use an unqualified Bstr type, along with ComPtr, ScopedVariant and VariantText, inside namespace standin::test. ElementById, Attribute, TagName and DocumentUrl each build or receive a BSTR through Bstr. Each one uses Get() to pass it in, Put() to receive it, or View() to read it back as a wstring_view. The base/win equivalents are ScopedBstr in scoped_bstr.h, ScopedVariant and VariantText in scoped_variant.h, and ComPtr in com_ptr.h. The call sites only use Get, Put and View plus the wstring_view constructor, so the swap is a rename and not a rewrite. I still need to confirm ScopedBstr has that same surface, including a constructor that takes a wstring_view.

I bring the base::win names into standin::test with using-declarations at the top of the namespace. I prefer that to qualifying every use. It keeps the function bodies and the header's signatures, such as the ComPtr<IHTMLElement> return type, readable and unchanged. I also need to check that dom_helpers.h itself sees ComPtr through the new include path and not the old com_ptr.h. The test files that use these helpers need the same treatment: the navigation-events, container-calls and document tests switch their includes and add using-declarations. Where they use SameObject and VariantLong, those get declarations too. No new test is needed. The existing suites that read titles, URLs, charsets and attributes through these wrappers already pin the behaviour, and they should pass unchanged.